Some type and method names in the INI and configuration code do not follow the project's naming convention. Types should carry the T prefix and methods should start with a capital letter. TextoIni, Erro, the Leitura, Trava and Copia types under arquivo, Trava's estado() and TConfig::setEmpresaDoBanco all break it. Bring these names in line so the codebase reads consistently. Behaviour must stay exactly the same.

The convention elsewhere is clear. TConfig, TLeituraIni, TGravacao, TResolucao and TCodificacao all use the T prefix, and methods such as CarregarIni, Gravar and GravacaoFeita are capitalised. The outliers are TextoIni, Erro, arquivo::Leitura, arquivo::Trava with its nested Estado and its estado() accessor, arquivo::Copia, and TConfig::setEmpresaDoBanco. In this file I only need to retype the TextoIni reference in CarregarIni and the lambda parameter passed to AlterarArquivoIni, and rename the setEmpresaDoBanco definition. The declarations, the INI read and write helpers, the TextoIni class and its Montar and Conteudo definitions, and the verification code that builds TextoIni objects all move together. The comments that name Erro or TextoIni::EscreverBytes should follow, so the prose stays accurate. One comment reads "gives an Erro", and the article has to become "a TErro".

A pure rename with no aliases is cleaner than leaving typedefs for the old names, which would keep both spellings alive. It is a big bang, so every caller of setEmpresaDoBanco still needs a look. The compiler will catch any I miss. No new test is needed. The existing verification and edit checks should build and pass unchanged, which confirms nothing moved except names.